The homogenisation mode, to liquid or to vapour, is passed around the phase-diagram code as a bare small integer. Branches use CIsopleth::kLiquidBranch and kVapourBranch, isochores use CIsochor::kHomogToLiquid and kHomogToVapour, and callers often just write 0 or 1. Nothing stops a wrong number, a swapped pair or arithmetic like "1 - homog" from compiling. I want one strongly typed notion of homogenisation used across isopleths, isochores, trapping lines, the alpha-beta model inputs and lookups, so that mix-ups fail at compile time. Archived files must still read and write the same flag.

Today the homogenisation side is a signed char or int almost everywhere. CIsopleth keeps it in mHomog and compares it with kVapourBranch. CIsochor has its own pair of constants. CPhaseDiagram::getPh and isIsochorAlreadyCalculated take a plain int. The lookup tests show how loose this is: they call getPh(25, 1, ...) for the liquid branch and getPh(250, 0, ...) for the vapour one. The isopleth test even builds the "other" side as 1 - c.homog. That only works because the liquid constant is probably 1 and the vapour one 0, which nothing in the types guarantees. Two sets of constants for the same idea, both interchangeable with any integer, is what I want to get rid of.

I am introducing a scoped enum, Homogenisation, with toLiquid and toVapour, and using it for every parameter, member and setter that carries the mode. A scoped enum is better than unifying the existing constants into one place. Those constants would still convert silently to and from int, and the literals 0 and 1 at call sites would keep compiling. With an enum class, every bare number and every arithmetic trick becomes an error, so the compiler finds all the places I need to touch. I also prefer it to a bool: a bool would bring back the question of which value means which side.

The archive format stays as it is. The homog key is still a bool, and the encoder writes mHomog == Homogenisation::toLiquid, where it used to write mHomog != kVapourBranch. With only two enumerators the two expressions agree. On decode, a small helper, homogenisationFromFlag, maps the bool back, so true still means liquid and existing files load unchanged. I need to make sure every other archived homog, such as the isochore one, goes through the same helper so the mapping lives in one place.

The edge cases come from the old type. A signed char could hold values other than the two constants, and the encoder folded any non-vapour value into liquid; the enum removes that state. CIsopleth::getPh ignores its homog argument, because the branch's own mHomog decides the search. It keeps that behaviour, with only the parameter type changing. In the test I replace 1 - c.homog with an explicit conditional that picks the opposite enumerator. That way the test still shows that passing the other side has no effect.

Much else has to follow. The shared test helpers makeBranch and addIsochorPair take the enum, and so do makeDiagram's calls. The isochore and trapping-line tests compare homog() against enumerators; for example, a fresh trapping line reads as toVapour where it read 0 before. The alpha-beta setInputParameters takes the enum as its last argument, and the benchmarks build branches and isochores with it. Any UI or controller code that stores the mode as an int probably needs a look too.

The tests should pin down a few things. CPhaseDiagram::getPh selects the branch named by the enum, and it clears both output places when that branch is missing. CIsopleth::getPh really does ignore the argument. isIsochorAlreadyCalculated matches on both Th, within 0.001, and the homogenisation type: the same Th with the other type must not match. When only the one-phase place is given, only the one-phase list is searched. Copies of isochores keep their homog, and an archive round trip preserves it.